orlinar-data can generate, export and import a directory, but it cannot search one. Users want a search command that prints the lines meeting given criteria as the same tab-separated UTF-8 text export produces. That way results read exactly like export output, with the same load-failure messages.

Today the TSV header declares only ExportTsv. Its implementation loads the directory through a private LoadForExport helper, which turns EInOutError into a runtime_error with an English message naming the file. It then formats each phone row inline, converting each field from CP1251 and escaping it. A search command needs both pieces, the loading with its error text and the per-row formatting, but for a chosen subset of rows. Copying them would let search output drift from export output.

So I am moving the loader out of the anonymous namespace as LoadReadableDirectory and pulling the inner column loop into AppendTsvLine, which appends one row ended by LF into a caller's buffer and reuses a scratch string. ExportTsv now calls both, so its chunking and output stay as they are. The header needs memory and data/Directory.h for the new declarations. A test should check that export output is unchanged. It should also check that appending every row equals the exported text, and that a row's fields are joined by tabs with the last followed by '\n'.